The Romanian translation falls behind the other languages. The installer's help text gains a dry-run option and a JSON report option, and the installer gains a summary line that counts files copied, replaced and already up to date. Romanian users should see both options and the summary in their own language instead of missing text or English.

This Romanian string table holds the usage text, written as one long literal inside kPairs, and result messages such as IDS_SPACE_SIZES. The help text lists -h and -V but says nothing about -n/--dry-run or --json, and there is no IDS_SUMMARY entry. The English, German, Turkish, Latvian, Lithuanian and Vietnamese tables are getting the same text, so Romanian has to follow. If it doesn't, a missing key probably falls back to English or to nothing, and the help would leave out options that work. I'll insert the two option descriptions right after -V, before the blank line, with the same two-column indent as the existing entries. The words copy, replace and keep stay in English because they are the literal tokens the dry-run prints, as the other languages also keep them. The summary goes at the end of kPairs. It must keep exactly three %s, in the order copied, replaced, up to date, to match the English format. The wording uses the same ş cedilla forms as the rest of the file. A test should check that every key in the English table exists here, and that IDS_SUMMARY has the same number of placeholders as the English entry.